The fake MIDI system used in tests only knows the devices it was built with, so nothing can test what the program does when a device is plugged in or pulled out while it runs. The MIDI system interface now asks for rescanning, for whether an open handle still reaches its device, and for a way to be told when devices change, and the fake implements none of it. Tests need a fake whose devices can come and go, whose open handles behave as a real unplugged port does, and which announces changes as a real back-end would.

Today the fake holds fixed `InputNames` and `OutputNames`. Open inputs are keyed by device number in `TInput`, and open outputs are a map from handle to device number. `Deliver` queues a number and bytes. The worker thread finds the input with that number and hands the bytes to its port. Sent messages record only the number. The names never change after construction, so the list functions read them without taking `Mutex`. `OutDevice` takes and releases the lock just to look up a number.

Once devices can come and go, a number stops naming a device. After a rescan the same index can point somewhere else. So I identify open devices by name. `TInput` carries the name and a `Connected` flag. Outputs get a small `TOutput` with the number they were opened at, the name, and `Connected`. I also add the name to `TSent`, because a test will usually want to know which device a message went to, not the index it had at the time. There are two sets of names. The present devices change as soon as a test adds or removes one. The list the program sees changes only when it calls `InRescan` or `OutRescan`, which copy the present names into it. That matches how a real back-end keeps a snapshot until it is asked to look again. If the program opens an entry that is still listed but no longer present, the open returns `NoDevice` instead of pretending it worked.

Removing a device does not close its handles. A real unplugged port stays open and goes dead, and the program under test has to notice that through `InConnected` or `OutConnected`. So removal only clears `Connected`. The worker skips input for disconnected handles, and `OutShortMsg` and `OutLongMsg` still return success but record nothing. The long message is still marked done. The check of the handle and the recording now have to happen under one lock, so I replace `OutDevice` with `OutDeviceLocked`. It returns a pointer, and the caller must already hold `Mutex`. Since the names can now change from the test thread, `InGetNumDevs`, the name getters and both opens take `Mutex` too.

Announcements go through the same queue as input. A queued item with an empty device name means "notify". That puts the callback on the delivery thread, which is where a real system calls from. It also lets `WaitForDelivery` cover announcements with no extra work, because the same `Busy` handling applies. The notify function sits behind its own `NotifyMutex` and is called while that lock is held. A call to `WatchDevices` with an empty function therefore waits for any notification in progress, which is what teardown wants. The catch is that clearing the watch from inside the callback itself would deadlock. `SetAnnouncing(false)` makes `WatchDevices` refuse a real function, so tests can cover a system that has to be polled. Clearing is always accepted. Announcements are queued only while announcing is on.

`Deliver` by number keeps working. Under the lock it maps the number through the list as it is now, then forwards to `DeliverTo` by name. If the number maps to no name, nothing is delivered, which also keeps the empty sentinel unambiguous. `IsInputOpen` and `IsOutputOpen` get overloads by name, and the number versions map through the current list in the same way.

Tests should pin down the following:
- An added device appears only after a rescan, at the end of the list.
- Opening a device that has been removed but not yet rescanned returns `NoDevice`.
- After removal the handle is still open, `InConnected` or `OutConnected` reports false, and input and sends are dropped.
- An announcement reaches the watcher on `DeliveryThreadId`, and `WaitForDelivery` waits for it.
- `WatchDevices` refuses when announcing is off, and `Watched` reflects the current state.
- Sent messages carry the name.

The program's input list probably relies on exactly these behaviours when it renumbers and retires handles, so its tests still need a look against them.